When a card is dragged and the pointer leaves the window, the drag image cannot follow it, and the pointer stays hidden, so the user sees nothing at all. Yet a release out there can still drop (a smart drag may drop from anywhere). Outside the window the user needs a visible mark that says whether letting go would be accepted or refused.

Today Move shows the drag images through the overlay and then calls HidePointer(true), which sets a blank override cursor whenever images exist. Nothing depends on where the pointer is, and a bool FPointerHidden is all the state kept. Inside the window that is right, because the mark drawn in the drag image stands in for the pointer. Outside the window the overlay cannot draw, so the user loses the pointer completely even though the window still answers and the accept result is already known. I'll replace the bool with a small state (own, blank, accept mark, refuse mark). Move picks blank when FWindow->rect() contains windowPos, and otherwise picks the mark that matches accept. The mark cursor comes from TCardPileView::DragMarkCursor.

I'm not adding a second flag next to the old one, because there are really four distinct states. The Qt override stack also has to stay balanced. Going from one non-own state to another must use changeOverrideCursor rather than pushing again, and returning to own must restore exactly once. That return happens in the destructor, in Drop and in Abort, and all three need to use the new setter. A test should pin down blank inside the window, each mark outside it by accept, and the override stack ending empty after a drop or an abort that happens outside the window.